The command-line help text and the startup error messages for `--library` and `--launch` are hard-wired in English. They never go through Qt's translation system, so a user running a translated Zanku still sees English usage text and English failure messages on the terminal, while the rest of the program speaks their language. These strings should be translatable like every other user-visible text. They should also show up in the translation catalogue under one clear context, so translators know these are the words the startup options print on the terminal.

Right now `HelpText()` returns its usage text through `QStringLiteral`. Every `Failure(...)` in `ApplyStartupOptions` does the same. That covers the missing emulator and game after `--launch`, the missing folder after `--library`, the non-UTF-8 folder name, and the folders that cannot be created or entered. Literals like these are invisible to lupdate and never looked up at run time, which is why they stay English.

These are free functions in an anonymous namespace, not members of a QObject, so there is no `tr()` within reach. I could call `QCoreApplication::translate("…", …)` with a context string at each site, but that repeats the context by hand every time and invites typos. A small class in the anonymous namespace that carries only `Q_DECLARE_TR_FUNCTIONS(StartupOptions)` gives me `StartupOptions::tr(...)`. It puts every string under one context, and I can give it a comment saying these are the texts the options print on the terminal. The macro needs `<QCoreApplication>`, so I add that include. The `.arg(library)` calls stay on the translated strings, so translators see `%1` and can move it. The adjacent literal pieces of the UTF-8 message still concatenate into one source string, so it stays a single entry in the catalogue.

One thing needs checking. `tr()` only gives a translation if a translator is installed before these strings are built. `ApplyStartupOptions` takes raw arguments and probably runs early, maybe before the QCoreApplication exists or before translators load. The call site has to be checked. If the translator comes later, the fix is to move where translations load, not to go back to literals. Without a translator, `tr()` returns the source text, so behaviour in English does not change. Option names like `--library` inside the messages are left in the source text, and the translation guidance should say they are not to be translated.

A test should pin down that, with no translator installed, the help text and each failure message come out exactly as before, including the library path substituted for `%1`. With a test translator installed under the `StartupOptions` context, at least one failure message should come back translated. It is also worth confirming that lupdate picks up all these strings under that context.